The sender accepts IM payloads of up to 8183 bytes with command 8 and reports success, but the host-side reader silently drops anything of 2040 bytes or more. The host never gets the data, even though the sender said it was sent. Every payload the sender accepts should reach the host intact. The one the sender refuses, 8184 bytes, should still fail with result 0 and deliver nothing. Today's mismatch loses larger IM messages without any error.

Today the Relay test records the gap. An 8183-byte send returns "sent result=1" and announces 8191, yet no IMN_IM_DATA arrives. A 2039-byte payload is delivered and a 2040-byte one is not. The cut-off sits at 2039 bytes of payload plus 8 of header, so the reader probably copies into a fixed buffer of about 2K and ignores longer packets. Shrinking the sender's limit to 2039 would make the two sides agree. I don't want that, because callers already get success up to 8183 and the shared block has room for it. So the reader should take the length from the packet header and accept anything that fits the packet area. It must still ignore a length past the packet area, or one that disagrees with the header's totalLength. The host-command tests need the same update: command 8 at 6, 2039, 2040 and 8183 bytes is passed on byte for byte, command 7 is not, and a header totalLength of 8191 after the largest send.

The Relay test becomes a table of 2039, 2040, 8183 and 8184 bytes, with announced, kinds and received cleared before each row. For each accepted length it should check that the announced value is the length plus 8, that exactly one IMN_IM_DATA arrives, and that the received bytes equal Pattern(length). For 8184 it should check result=0 and that all three stay empty. Comparing the whole payload, not just the delivery, is what catches truncation.